The link test, like the other UI tests, still reaches for process-wide state through global accessors such as settings(), linkState() and drawing(). It has to reset those globals by hand before building a MainWindow, and it includes headers from app/ and document/ that are moving to base/. Now that each window's application owns its own program state, the test should read and write the state of the window it is driving. That way tests stay isolated without manual resets, and they exercise the same state the window really uses.

Right now the link test calls settings().reset() and linkState().reset() before it creates its MainWindow, because those accessors return shared singletons that would otherwise carry values over from earlier tests. Its wait conditions then poll linkState().linkHandle and linkState().busy, and at the end it copies drawing().docText into savedText so that closing the window raises no save prompt. All of this relies on the global state being the same object the window uses.

The settings, link and drawing state now belong to a workspace reached through w.app().workspace(), and the headers are being moved out of app/ and document/ into base/. So the global calls should go. Each MainWindow builds its own fresh workspace, which probably makes the manual resets pointless, and I can simply drop them. Rather than writing w.app().workspace().link at every use, I bind a const LinkState& link once, right after the window is built. A const reference fits here because the test only reads the link state. The window keeps ownership, so the reference stays valid for as long as the test body runs. For the final save-prompt step I need to write to the state, so I take a mutable DrawingState& from the same workspace there.

There is one subtle point in the lambdas. The two busy waits were written as captureless lambdas, [], because they called a free function. They now refer to the local reference, so they have to capture by reference with [&], like the handle wait already does. The include lines change to base/settings.h and base/drawing_state.h. The other UI tests are being moved the same way: they drop resets, take a Workspace reference and pass texts explicitly to lookupText. I should still check whether this file needs anything else from the moved headers.

Nothing the test asserts should change. It still checks the offered addresses, the 1000 ms poll interval, the "Successful!" and "success!" messages, and that after disconnecting the handle goes back to zero and the poll timer stops. What the test now also pins down is that these observations come from the window's own workspace. If the link host kept writing to some other state, the wait on link.linkHandle != 0 would time out and the test would fail, and that is the coupling I want it to enforce.